FrameBuffer::Initialise allocates its colour texture with glTexImage2D and a null data pointer, but it assumes the host's pixel transfer state is clean. A host that leaves an unpack buffer bound, or odd pixel store settings, between calls can make that allocation fail or read the host's bytes. The allocation should work whatever transfer state the host leaves behind, and it should leave that state as it found it.

Right now Initialise binds colorTexture_ with Scoped2DTextureBinding and calls glTexImage2D with nullptr for RGBA8 or float storage. If the host leaves a GL_PIXEL_UNPACK_BUFFER bound, that null pointer becomes offset 0 into the host's buffer. The allocation then either reads the host's bytes or errors because the buffer is too small. Non-default unpack store values such as row length or skips can also break it. FramePipeline::BlackTexel only reset the unpack buffer binding, and other uploads only saved and restored alignment. I'll use the shared ScopedPixelStore guard instead, constructed with no argument inside the texture-binding block. It should clear the buffer bindings and the store settings, and put the host's values back when it goes out of scope.

A test should use HostPixelTransfer::Apply before Initialise. It should then check two things. The texture must allocate without a GL error. GLStateSnapshot must show the unpack buffer, the pack buffer and every pixel store value unchanged afterwards.